Writing numbers as text is a hot path in this program: every fixed and exponent field goes through the digit helpers and the fast rounding check. Today these small helpers are reached through out-of-line calls, often one per digit or per pair of digits, which costs more than the work they do. I want formatted output to get cheaper without changing a single character of it. The same digits, signs, exponents and padding must come out. Cases the fast check cannot settle must still fall back to the general path exactly as they do now.

Right now the header only declares `round_exactly`, `put_low_digits`, `put_all_digits` and `put_exponent_digits`, plus `round_significant_fast`. The bodies live in a source file, so every caller pays for a call, and the compiler can't see through the digit loop or fold the rounding test into the surrounding scaling code. These are tiny functions called in tight loops. Making them `inline` in the header is the direct fix. A cache or a rewrite of the formatting logic is not needed for that.

`round_exactly` needs its reasoning written down where it now lives. Below 2^43, which `kFastLimit` holds, an ulp is at most 2^-10, so a correctly rounded y is within 2^-11 of the exact e. I take `whole` by truncation, and `y - whole` is exact at that size. If the fraction sits more than `kHalfMargin` (1/512) from one half, e rounds the same way y does. Exact ties land inside the margin and go to the general path, as they should. Writing the test as `!(y < kFastLimit)` makes NaN decline as well. I also add a `static_assert` that 1e12, the scale of `kFastDigits`, stays under the limit, so raising the digit count can't quietly break the bound.

For the digit writers I use a constexpr table of the hundred two-character pairs "00" to "99", built at compile time. `put_low_digits` then emits two characters per division by 100, plus one last single digit when the count is odd, and a count of zero returns `end` untouched. `put_all_digits` peels pairs while v is at least 100 and finishes with two digits or one, so zero still prints as "0". `put_exponent_digits` writes the magnitude with leading zeros to the requested width and then puts '+' or '-' in front. It relies on the caller passing a width that holds the exponent, the same contract as before. The header needs `<cmath>` for `fabs` and `<cstddef>` for `size_t`.

`round_significant_fast` does the opposite move: its declaration leaves the header. It is probably used only by the formatter, so it can be defined next to `estimate_decimal_exponent` in that file. Keeping it out of the header avoids exposing the power table and exponent estimate to every includer. I still need to check that no other caller depends on the declaration.

In the same pass, `put_padded` can stop writing the leading blanks, because the fields it writes into already hold blanks. It just advances past them and copies the text. I have to confirm that every buffer handed to it is pre-filled with spaces. If one isn't, stale characters would leak into the output.

Tests should cover these points. `round_exactly` must decline at exactly 2^43, on NaN, on exact .5 ties, and on fractions within 1/512 of one half. It must round correctly just outside that band. `put_all_digits` should be checked for 0, 9, 10, 99, 100 and the largest uint64. `put_low_digits` needs even and odd counts and leading zeros, and it must leave the right remainder in v. `put_exponent_digits` needs negative, zero and positive exponents at each width. Finally, the whole-output comparisons should show the formatted text is byte-for-byte unchanged.